The feedback mail from the settings screen has two problems. The compose screen shows its body as raw HTML tags, and the desktop mail client receives that tagged text too. The version line also depends on whatever application version happens to be set at runtime. The body should appear formatted, reach the mail client as readable plain lines, and name the build's actual version.

Right now feedbackBody() builds an HTML string with <p> and <br> separators. It takes the version from QCoreApplication::applicationVersion(), which can be empty or overridden; the current test even sets it to "2.5" by hand. sendFeedback() passes this body to setMessageBody() with no hint that it is markup, so the composer treats it as plain text. The user sees literal tags, and the mail program gets them too. I'll take the version from AppDelegate::kVersion, which comes from the build's version define. I'll also call setMessageBody(feedbackBody(), true) so the composer renders the HTML and converts it to plain lines for the client. I won't strip the tags by hand here, because the composer is the right place to own that conversion.

Tests need to follow. The existing equality check on message.body no longer holds, since the body is now converted text, so a prefix check on "Product: " fits. The body test should compare against kVersion instead of a faked version. A new end-to-end test should confirm that the mail client's arguments hold the Product, Version, Device model, Operating system and Comments lines, and that the shown QTextEdit contains no tags. Trailing spaces left behind by the markup need care in these comparisons.